Kerning an outline-font-generated font is slower than it needs to be. The glyph images are rendered from the TTF and then scanned a second time, pixel by pixel, to find where each row has ink. The ink should instead be measured during rendering, while the coverage is at hand, and kerning should use those measurements. Callers that skip this must keep working unchanged.

Right now the TTF rendering path turns each FreeType coverage bitmap straight into white 32-bit pixels, clearing alpha at or below FAINT_ALPHA. Kerning then calls inkSpan over every row of every image to find the first and last pixel at or above inkAlpha(threshold). That means the work is done twice. At render time the one-byte coverage is already in hand, and bytes are cheaper to compare 16 at a time. So I want the renderer to fill an optional ink record. It starts as a forward-declared GlyphInk in this header, with ZTI_CreateFontGlyphBitmapsFromTTF and createGlyphBitmapsFromTTFBytes each taking a trailing pointer that defaults to nullptr. Existing callers keep compiling and behave exactly as before.

The caller sets minAlpha before rendering. The measurement has to apply the same faint clearing the images get, or the kerning results will differ from the scanned path. Glyphs without an image add no rows, but they still need a start entry. The kerning side probably needs a determineKernPairs variant that takes the record, and it should fall back to scanning when given null. The risk is with unusable pixel modes: the coverage and its rows must be dropped together so the indices stay aligned. A test should check that kern tables built from measured ink match the ones built by scanning, for several thresholds.